The test helpers duplicate the same "take the first N real draws into a table" loop. One test file keeps its own private copy, and two IntervalChange tests spell the loop out inline. Share one helper so the tests build these prefixes the same way and stay short.

Two IntervalChange tests each build a 60-row DrawTable the same way. They take a reference to drawtest::RealDraws() and append Row(i) for i from 0 to 59. An engine test file has a local RealPrefix(count) in an anonymous namespace that does the same thing. Because that copy is file-local, these tests can't reach it and write the loop out by hand. The shared test-helper header already has RealSlice and RandomRows, so RealPrefix fits there as an inline function beside them.

I'll move RealPrefix into that header with a short comment, drop the anonymous-namespace copy from the engine fixture file, and have both IntervalChange tests call RealPrefix(60) into a const DrawTable. The tables come out with the same rows, so ComputeBounds, IntervalRows(table, 1, 60) and the saved-state checks should behave as before. I need to confirm the engine test file includes the header and that no other file-local RealPrefix remains to clash with the inline one. Running the existing tests unchanged is the check.